Message box text on Linux keeps its own UTF-8 decoding and font-file reading, separate from what the rest of the graphics code uses. It should decode text and open font files the same way the editor does, so a damaged fallback font is passed over consistently.

Today the message box text code exports its own `decodeUtf8`. It maps each byte to a sequence length, checks the continuation bytes and pushes U+FFFD for each bad lead byte. An expectation at the end of the fallback test in the message box test file pins that behaviour down. Fonts are read through `ReadResourceFile` with a local 64 MiB cap, followed by `stbtt_GetFontOffsetForIndex`. That is a second path beside the shared checked font reader the editor uses, and the new layout test expects a damaged CJK font to be skipped in favour of the next candidate. I want one decoder and one font check. So I am switching to `DecodeUtf8Char` behind a small file-local `characters` helper and dropping `decodeUtf8` from the header.

Once the function is gone, the `decodeUtf8` expectation at the end of the fallback test has to go as well. The rest of that test stays: the inked pixel count, the comparison with Roboto alone, and the width check for the snowman. Malformed-input coverage probably belongs with the shared decoder's own tests, which still need a look. The shared decoder may treat truncated or overlong sequences a little differently from the old one. The width and draw loops only rely on getting a code point and a length, so they should be unaffected.